The channel grid and channel panel pages don't say which group they belong to, or which channel plan that group holds. Each page should show a heading such as "Group1 — USA" or "Group2[WORK] — INTL", and just "EXP CH Group" for the EXP group. Also, the ATIS killer group boxes show the fixed captions "USA/INTL/CANADA/EXP". They should name the groups with their status names, the same way the ATIS group boxes and the usable page do.

Right now ChannelGridPage lays out only the RecordGrid. ChannelPage starts straight at the CH Enable checkbox. Neither one names the group being edited. On the ATIS page, the killer boxes keep the DesignCaptions array, and Fill renews only atisGroups_ from StatusCaption. I want one shared way to build the heading in the page-widgets header, so both channel pages produce the same text. The text is StatusCaption plus " — " plus the plan name. For GroupExp I skip the plan suffix, because its caption already says EXP. The plan names move into the group-captions code as PlanName, while the ATIS-local array gives way to GroupCaption. That means the page-widgets header needs SettingsRecord.

The heading is set in Fill because status names can change between selections. The grid's accessible name follows the heading. On the ATIS page the killer boxes become a member, killers_, so Fill can renew their captions too. Only the ATIS boxes get enabled or disabled by UsableChGroup, as before. A test sets Intl's status name to "WORK" and checks three things: the PI panel heading, the PU0 grid heading, and the ATIS killer and EXP captions.